When a CBaseInfo that already holds a printer's information is reused for a different printer, and the new setup stops part way, the object still carries fields from the earlier printer: profile name, resource names, current-user key, install path, driver key, utility DLL name. Two cases show it: the model has no profile, or the driver has no auxiliary library. The object should then hold only the new printer's name, with no leftovers, so callers never act on another printer's data.

SetPrinterInformation fills a CBaseInfo in stages. A first call for a known printer with model LUMTEST returns 1 and sets CurrentUserKey, among other fields. A second call on the same object probably overwrites each field only when it reaches that stage. An early exit therefore leaves the previous values in place. Two early exits matter. One is a model with no profile, which returns 0. The other is a driver with no auxiliary library, which returns -1. I still need to check SetPrinterInformation to confirm where each of these exits.

The cleanest fix is to reset every derived field at the top of SetPrinterInformation, then set PrinterName, and only then start the lookups. Clearing fields at each return point is the other option the structure invites, but it is fragile: a new exit added later could skip the cleanup. Resetting up front covers every path. PrinterName should still be the new name after a failure, because callers likely report errors against it.

The test runs both cases in a loop. For each one it first fills the object from the known printer and asserts that CurrentUserKey is not empty, so there really is stale data to clear. It calls EndDrvAuxRegistry between calls. It then calls SetPrinterInformation with "Another Printer" and checks the expected return code, 0 or -1. Finally it asserts that PrinterName is the new name and that ProfileName, ResourceName, BmpResName, CurrentUserKey, InstallPath, LumDriverKey and UtilityDllName are all empty. Each failure message on the second call's checks names the case.